The camera screen widgets take their colours from a header in the output folder, while the card widgets already use their own palette. This leaves two sources for the same light fill, muted, accent, live and dark colours. Every camera-screen widget should take its colours from one shared palette, so the colours stay consistent and are defined in one place.

StreamMessageBox paints its rounded background with CameraStateColors::kLight. It also takes its muted text colour from CameraStateColors::kMuted. Other widgets read from the same header: the unsupported stream hint, the snapshot and video pictures, the URL row, and the compact and empty panels. Meanwhile the cards folder has CameraPalette. I'll point every one of these files at camera_palette.h. The light colour becomes kLightFill, and kMuted, kAccent, kLive, kDark and tint() stay under those names. That is better than having the palette forward to the old header, because a forwarding header would still leave two names for each colour.

The rename must keep the same RGBA values, so I need to check that kLightFill and kLight really are the same colour. Nothing else in this file changes. The empty-message path still calls paintBusyMark. UrlRow also swaps CameraDisplayText::maskedUrl for shownStreamUrl, so I should confirm it masks the URL the same way. After that I need to find any remaining includes of camera_state_colors.h before deciding whether that header can go. A test should check that these widgets paint the same fill and ink colours as before.